With a report of several template pages, the last page output for one template is closed twice when the next template begins. It can end up with a doubled footer, or with the next template's footer. Each page should be finished exactly once, with its own footer.

When `runPage` switches to a new template `Page` and a prepared page is already open (`m_cur >= 0`), it calls `finishPage(false)`. That closes the old page with the old template's footer, which is correct. It then clears `m_pageHeader`, `m_pageFooter` and the column bands and loads the new template's bands. The first `newPage()` afterwards also sees `m_cur >= 0` and calls `finishPage(false)` on the same prepared page again. So that page gets a second footer, probably the new template's one.

I could reset `m_cur` to -1 in `runPage`, but `m_cur` probably indexes the current prepared page and other code may still rely on it. Instead I'll keep a small `m_pageFinished` flag. `runPage` sets it after finishing, `newPage` skips `finishPage` while it is set, and `newPage` then always clears it so later page breaks behave as before. A test should run two templates, each with a distinct page footer, and check three things: the last page of the first template carries only its own footer, once; the second template's pages carry theirs; ordinary page breaks inside one template are unchanged.